When a data request fails over from one source peer to the next on a different thread, the request timer belonging to the previous peer may still be pending on the thread that first armed it. If that timer is already due, it can fire before that thread processes the deferred cleanup of the old timer. It should then be a no-op: the request stays with the new peer, and nothing fails over a second time or touches freed state. This ordering needs to hold reliably and be covered by a regression test, because peer threads run their own loops concurrently.

A request's source timer is armed on whichever thread issues the request to the current peer. When that peer answers nodata from another thread, the request moves to the next peer and its slot is re-armed there. The old timer's event is not freed on the spot; its delete is posted back to the thread that owns it. So on the init thread the old event can still be due and fire before the posted delete is read. When it fires, the handler must see that its slot no longer carries its token and return. Otherwise it would probably time out the new peer's request and fail over again, or reach state that has already moved on. I need to check the runtime's timer callback and re-arm path and fix them so that a stale token is ignored and the posted delete alone frees the event.

To reproduce this reliably, peer A gets a tiny request-timeout of 0.0001, so its timer is long overdue by the time the init thread runs its loop again. B gets 30, so its timer cannot fire during the test, and C is a third fallback that would show any extra failover. The nodata from A runs on a separate thread that calls vn_thread_init and then vn_loop. A mutex and condition variable make the init thread wait until the failover has happened. Only then does settle() let the due timer and the queued delete both be handled in one pass. The thread is detached and stays alive to the end of the process, as the runtime's own peer threads do, so its loop is never torn down while events are outstanding.

The test should pin down that the hints for /q/1 are only B, that quotes-0-0-B has exactly one subscription, and that A and C have none.